The altitude that the point dialog offers for the next point now lives on the main window. The path tool reaches it through a mutable reference on its host interface, and the map paint writes the same field. The value should belong to the path tool, with clear read and offer access, so that the main window no longer hands out a writable reference to its own state.

Right now PathHost declares LastAltitude() returning std::int16_t&. The main window implements it by returning its own lastAltitude_ member. PaintMapArea assigns outcome.defaultAltitude into that same member, and the path tool reads and writes it through the host. So the tool's own working value sits on the window and is shared through a reference. The same habit shows in StyleHost's bool& options and in the real-time flag passed by reference, and I'm replacing those with value getters and setters in the same sweep.

I'm moving the value into TPfadZeichnen as lastAltitude_, starting at 0 as the window's field did. It gets a const LastAltitude() getter and an OfferAltitude() setter for the paint path. PathHost loses the accessor, and the main window keeps a read-only LastAltitude() that forwards to pfad_. The tool's own uses of host LastAltitude() probably need to switch to the member, with the entered altitude written back into it. A test should pin down two things: the paint's default altitude is what the dialog offers next, and a value the user enters is offered on the following click.